When a load reads the ends of a file, only the last 128 bytes are read. That covers an ID3v1 tag but not the last MPEG block just before it, where encoders usually leave their name. The encoder name should be found and reported from that block without extra reads per reader.

Today a load reads the two ends of the file once and shares them with every reader. At the start it reads kHeadBytes, 4096, which is enough for an ID3v2 header and the first MPEG block of an untagged file. At the end it reads kTailBytes, only 128, which fits an ID3v1 tag or an APE footer. The last MPEG frame before the ID3v1 tag falls outside that window, so whatever looks for an encoder name there never sees it. I'll raise kTailBytes to 4096 to match the head, which should hold the ID3v1 tag plus a full last frame. Having the one reader seek and read again would break the shared single read.

The file may be shorter than head plus tail. The two ranges would then overlap, and the read probably still needs to clamp to the file size; I need to check that. I also need to check that the ID3v1 and APE readers take their data relative to the end of the buffer, not its start, since the buffer grows. The output buffering in main is a separate change. Tests should cover: a file with an ID3v1 tag and an encoder name in the last frame, a file with no ID3v1 tag, and a file smaller than 4096 bytes.